Two things go wrong when getting tests from the server. A test archive that was updated on the server can still be installed from an old cached copy. Answers from the server are accepted however large they are and however long they take, both the test catalogue and the archives.

An archive unpacks straight into the program folder and can overwrite the program's own files. A test should bring only its dictionaries and pictures. An archive that tries to replace program files should be refused as a whole.

If there is no usable temporary folder, the catalogue and installation should fail with the usual message and not write somewhere unexpected.

Today `onlinetestytsShow` builds the catalogue path as `tempslozka() + katalogsoubor`, and `instalujtest` builds the archive path the same way. Neither checks the folder. If `tempslozka()` comes back empty, probably because no temporary folder could be made, the path becomes a bare relative name, and the catalogue would be deleted and downloaded there. I will read the folder once. In the catalogue view an empty result shows `lexikon(30)` and stops. In `instalujtest` it joins `platnynazevtestu` in the guard, so the function returns false with nothing touched.

Both downloads call the HTTP client with no bounds. The client now takes limits on size and time, so I pass `answerBounds` to `stahnisoubor` for the catalogue and `fileBounds` to `getToFile` for the archive. The catalogue is already fresh because `vymazcacheurl()` runs first, but the archive still goes through the cache. I ask for `Cache::Revalidate` rather than turning the cache off: that way an unchanged archive still comes from the cache, but a changed one is fetched again. I also need to check that `stahnisoubor` accepts the bounds as a third argument.

The bigger problem is `extractZip(archiv, slozka)`. It writes into `platform::programFolder()` and accepts any entry name. I will pass a `platform::ZipLimits` with `reserved` set to `souborprogramu`, and the null third argument keeps whatever that parameter defaulted to. I still need to confirm that `souborprogramu` lists every program file, the executable included. I prefer refusing the whole archive to skipping the reserved entries one by one. Skipping would leave a half-installed test that looks fine. Refusing keeps the existing rule that a refused archive counts as a failure, even when an older `.txt` from an earlier install is still there.

Tests should pin down four things. An archive that contains a reserved program file installs nothing and leaves that file as it was. An archive changed on the server replaces the cached one. A catalogue or archive answer over its bound fails and shows `lexikon(30)`. An empty temporary folder gives that same failure and creates no file.